When a profile file's path holds a FIFO, a device, a folder or a link to one of these, reading it can block waiting for a writer or read without end. Writing can also replace or write into whatever stands there. The file should instead read as missing at once, and writing to it should fail and leave it untouched.

Right now readLines opens the path with a plain QFile and calls readAll. A FIFO makes open or read wait for a writer, and a link to /dev/zero never reaches an end. A folder just fails to open, so it looks like a missing file, and writeString then goes on to try saving over it. I want a single helper for both this file and the registry store. It reads a path only when it is a regular file and reports the path as Refused when something else stands there, so the check happens in one place rather than being repeated by each caller.

writeString has to check that flag right after reading and return false, before building any output. The test creates each case in its own folder: a FIFO, a link to a FIFO, a link to a device, and a folder. For each, it checks that getString returns the default and writeString returns false. Using stat, it also checks that the inode and mode are unchanged, and that no extra file appears beside it.